The format-check code and its tests own the message prefixes for header-reading failures (no RIFF, no fmt chunk, damaged FLAC and the like), though those describe what the reader hit. As the reader splits into container modules, header failures and their wording should belong with header reading, leaving format checks to cover formats only.

Today `HeaderResultText` sits beside `FormatCheckText` in the format-check source. It switches over the `HeaderResult` constants, from `NoRiff` (-1) to `MetadataTooLarge` (-7), and returns texts such as "No RIFF File: " or "Damaged FLAC File: ". Any other value gives an empty view. The `MessagesByResult` test pins all seven texts, plus an empty result for -8 and 0. The `HeaderResult` namespace itself is leaving the reader's header for a header of its own, because the reader is becoming a front door that hands the input to `TRiffReader` and `TFlacReader`. Keeping the header-result wording in the format-check module would tie that module to every container's failure codes.

So I drop `HeaderResultText` and its declaration here. The text probably belongs next to the result codes, and its callers will need to include that home; I still need to check where it lands. Its expectations should move with it, not vanish: the seven prefixes, and empty for 0 and for an unknown code. The `FormatCheckText` checks in this test stay as they are. In the same file, `CheckSampleLayout(const TWavFileIn&)` now passes `Reader.Format()` instead of building the layout field by field.